The run journal records a generation or reversal only when the service actually runs it. Several outcomes leave no trace. A GeraNF, GeraInvoice, EstornaGeracao or EstornaLancamento that the JSON-RPC front refuses for the caller's right is not recorded. Neither is a call whose Idempotency-Key the server does not accept, nor a call answered again from its key's stored answer. A batch that carries one key but holds several writing calls is also a problem. It should be refused whole, run nothing, and have each of its calls journaled. A busy database must not hold up the refused caller a second time.

Today `BillingService` journals a call through `RunJournal`. A successful run writes its row inside its own transaction. A refusal or failure goes through `recordFailure` in a transaction of its own. A stored answer is returned directly as `RpcResult{stored->answer, stored->rows, {}}`, so a replay leaves no row naming the run it repeated. Right checks happen in the front's `callOne` before the service is reached, so a Forbidden generation or reversal never gets to the journal. I want every writing call to end in one journal row, with its refusal code or the run it replays.

So the service gets a public `journalRefusal(method, context, code)`. The registry takes it as a refusal callback on the four writing methods. The front calls it for Forbidden, and for InvalidRequest when a keyed batch has two or more writing calls. `callOf` throws for an unusable key, and that refusal is journaled too. For that I need `callerOf`, which names the call without the key when the key is not a valid one, since the row cannot be filed under a bad key. Replays go through a new `replay` that journals an `Outcome` pointing at `Stored::run`. `RunJournal::recordFailure` becomes `record(db, Outcome)`.

The open question is a busy database. Writing the record synchronously with the normal wait would make a refused call, or one that has already waited once, wait again. Dropping the record would lose it. Instead, `recordOutcome` tries briefly through `writeRecord`. If that fails, it keeps the record in `m_kept` under `m_keptMutex`. `writeKeptRecords` flushes the kept records after the next call that journals, including a successful reversal. The mutex is needed because the service methods are const and run on several threads.

Tests should check these cases. A Forbidden GeraNF writes a row with that code. A keyed batch of two generations runs nothing and writes two refused rows. A repeated key writes a row with `replays` set to the original run. A record kept during a lock is written once the next call journals.